The record-read counter that wraps the environment is private to the filter test file, so nothing else can measure how many times a table's records are read. The benchmark now needs the same measure for its no-match filter runs, to report how many passes over the records a filter costs. The counter should be shared test support that both the filter tests and the benchmark can use.

Right now TRecordReadCounter is defined inside the filter test's source. It is a TEnvWrapper over the default environment whose OpenFile wraps each successfully opened file in a counting TFileWrapper. That wrapper's ReadAt adds one to the public reads field whenever the offset is at or past the header size it was built with, then forwards the call. The benchmark's new runs need exactly this: open the table through a counting env, turn on a filter that matches nothing, and divide the reads by the record count and iterations to get passes. Writing a second copy in the benchmark would let the two drift apart. The file that already holds TFileWrapper is the obvious shared place, since the counter builds on it, so I am moving the class there unchanged and deleting it from the test. The test then picks it up through the header it already uses for TFileWrapper, and the benchmark includes that header.

The counting files keep a reference to the counter, so the header comment has to say they must not outlive it. In the benchmark the counter is declared before the open table, which means it is destroyed after the table. The filter tests already cover its behaviour, so no new test is needed. What has to hold is that those tests still compile against the shared copy and count the same way.